An ASF/WMA file whose header object is large and packed with extended content description attributes, each with an empty name and value, makes tag reading very slow and memory-hungry. An 8 MiB header of this kind takes about five seconds and more than a gigabyte of peak memory. The header size cap we apply now is far too generous to stop this. Such files should load quickly and cheaply, come back with no tags and no declared duration, and real files with ordinary headers should read as before.

AsfHeader already refuses headers above kMaxBytes, which is now 16 MiB. The comment justifies that figure by saying a real header holds a few kilobytes, or a few megabytes with pictures. The trouble is that TagLib's cost is not set by header size alone. It depends on how many attributes the header holds, and an extended content description object can declare 65,535 attributes of six zero bytes each (name length, type and value length all zero). That packs a huge number of attributes into a small span. By the figures in the new comment, about 0.6 s and 150 MB per MiB, a header well under 16 MiB can still reach about a gigabyte.

I could add an attribute counter or per-object limits, but that means walking TagLib's structures myself before handing it the file. A size cap already exists and every read is already bounded by it, so lowering it is the smallest change that closes the gap. I am setting kMaxBytes to 1 MiB. Pictures are not kept anyway, so a large picture-bearing header losing its tags costs little. I will reword the comment to state the real reason for the limit. With a 1 MiB cap the worst case should stay near 150 MB and well under a second. I should check the earlier fuzz tests still pass, since the 494-byte damaged-header case stays far below the cap.

For the test I need a builder that makes a valid-looking header of a given size. It starts with the header GUID, the total size, the object count and the two reserved bytes. Then it packs in as many whole extended content description objects as fit, each declaring 65,535 empty attributes. Whole objects only, so the result is a little under the requested size. I assert it stays above 7 MiB so the test still means something. The test writes an 8 MiB header and resets peak memory. It then calls read_tags, expecting it to return 0 and leave the tags empty, and expects asf_declared_seconds to give 0.0.

Finally it checks that peak memory grew by less than 512 MiB. That leaves margin under the roughly gigabyte cost I am guarding against, and it catches a regression back toward full parsing.